Several lines in the CLI `books` command run past the project's column limit: the failed-volume check with its return, the per-sub-book output line, and the ebzip file line. Neighbouring CLI, GUI and screenshot-tool sources have the same problem. Running the formatter therefore reflows untouched code and buries real changes in noise. These sources should match what the formatter produces, so later diffs stay small and readable. Behaviour and output must not change.

RunBooks works as it should. It opens the volume, fails with kExitBook when there is no book volume, and prints one tab-separated line per sub-book. That line holds the number, the UTF-8 title, the layout name and an optional ", single-byte" note. After it comes a "file" line for each path, with the volume root stripped and a "compressed (ebzip)" marker where it applies. The only problem is line length. The single-line `if … return Fail(...)` and the long Format calls run past the limit that the other sources are wrapped to. So I move the return onto its own line, rewrap the Format arguments, and break the file-line assignment after `+=`.

I would rather run the formatter over every affected file than hand-wrap only this one. Otherwise the same long lines in the search, menu, group-edit, form and screenshot-tool sources would keep coming back. The formatter will probably also drop the blank line between the Qt and standard includes in the shots source, which is fine. One thing to check: where a usage literal gets split, it must become adjacent string literals that join back to exactly the same text. Format strings and arguments must stay byte-for-byte the same. The existing output tests for `books`, `search` and `menu` should pass unchanged, and a formatter check over the tree should then report no differences.